The TCP worker registry keys each connection by device IP address alone. Two Modbus TCP devices behind the same address are different devices, for example a gateway that exposes several TCP ports. Today they collapse into one worker. The second registration finds the first one's live connection and reuses it, whatever port was asked for. A request meant for one device can then be sent to, and answered by, the other. That is wrong data, with nothing to show that it is wrong. Each distinct address-and-port pair should get its own connection, and requests should never cross between them.

Right now every lookup in the registry goes through Registered. It walks workers_ from the back and returns the first worker whose IP() matches the given address. FindWorker, Lock, Unlock, AddRequest, RemoveRequest and Reconnect all take only the uint32 address. OpenWorker does take a port, but it only hands it to the new TTCPIPThread. Its FindWorker check looks up by address alone, so when a live worker already exists for that address it returns 1. The port of the later request is then silently ignored, and every request lands on the first port's connection.

The fix is to make the registry key the pair. I'll bundle address and port into a small struct, TcpPeer, with a defaulted operator==, and make it the key of every public call. Registered will then compare both IP() and Port() on each worker. I prefer a struct over adding a port parameter to each method. It keeps each signature to one key argument. It also lets callers store and compare the key as one value, for example when they decide whether they moved to another device and must withdraw. With two loose fields, it would be easy for some call site to pass the address and forget the port. The header comment describing "one per device IP address" also needs to say address and port.

Callers have to follow. ScopeSession::Register currently withdraws when the address changes and remembers only ip_. It also parses the port after it has already withdrawn and stored the address. I'll move the port parsing ahead of that so the full peer is known first. A port change alone then counts as a new device, and ip_ holds the pair. DeviceConnection::RegisterTcp needs the same: registeredIp_ becomes a peer, and its comparison covers the port. The names ip_ and registeredIp_ become a little misleading. There are probably other callers of the list that I still need to find and convert. While in DeviceConnection I also want Identify to always clear idString_ before sending. Then an identification left over from an earlier answer, possibly from another device, can't pass for the current one.

Edge cases to keep in mind. The dead-worker path in FindWorker has to keep removing only the worker that Registered returned. Count still counts workers, so two ports on one address now give 2. Lock and Unlock on a peer with no worker yet must stay harmless, as they are now.

Tests: the existing loopback tests change to pass {kLoopback, port}. I'll add one with two loopback devices, each echoing behind a different prefix byte, registered on the same address but different ports. It should check that list.Count() is 2, that each owner gets only its own device's prefixed answer, and that FindWorker returns distinct workers for the two peers.